The import run writes each record one field per post: Append and Post the first field, then Edit and Post for each further field. No storage test covers this pattern across more records than a table keeps waiting in memory. The table's bookkeeping of written fields is being reworked for speed, so I want a test showing that every record still reaches the files whole. That must hold for keyed and unkeyed tables, wherever the flush to the files falls between one record's posts.

Table currently marks written fields in written_ and resets them in startPending. Post copies the marks into unread_ by scanning the whole written_ vector. I am replacing that scan with writtenList_, a list of the indices actually written. setFieldValue now takes the value by move, swaps the old buffer into original_ on the first change during Edit, and records the index once. The risk is a record that is half written when the pending records are handed to the files. If a later Edit/Post of the same record lost or reset a field's mark, that field would never reach the files. A small test cannot show this, because everything stays in memory until Close. So the test needs enough data to force writing mid-run.

I'll add a parameterised StorageTest. It posts 6000 records of Nr, a Name padded to 190 characters in a 200-wide string field, and Betrag as nr/4.0. Each record is posted in three steps, as the import run does it. The total is about 1.2 MB. I still need to confirm that this is past the table's in-memory limit for every backend. The Memory double keeps everything, so it is skipped. After Close and Open, the test checks RecordCount and then reads every record in order, comparing all three fields exactly. nr/4.0 is exact in a double, so the float equality is sound. For keyed tables the key Nr ascends, so reading in order matches the loop. For unkeyed tables this probably relies on insertion order.